Building a document for a very large project, with tens of thousands of units, takes far more memory at its peak than it needs. While every unit is scanned, the build still holds the whole project unit list it has already written into the unit rows, and for every unit it holds a full record of where its source was searched for. Most of that is never read again. The build should keep only what the scan still uses, so the peak falls noticeably. The notes written for units whose source is missing, unreadable or in a library must stay the same.

Today `unitSources` walks the unit table without moving the cursor and returns a `QList<UnitSourceLookup>`, one whole lookup per row. `scanUnits` keeps that list as `lookups` for the entire scan. It also copies every `path` out of it into a separate `QStringList sources`, so the paths are held twice. The only other use of the lookups comes at the end of each row: when `found.unreadable` is set, `missingNote(lookups[row])` turns the row's lookup into a library or not-found note. Each lookup probably carries its `lookedIn` text and package, so on a huge project the list adds megabytes that live until the build ends, only so that a few rows can build a note.

I want the lookups reduced as they are made. I'll turn `unitSources` into a function that returns a small `UnitSources` holding the paths in row order, reserved to the record count and moved out of each lookup, plus a `QHash<int, QString>` of notes keyed by row. A note is computed with `missingNote` only when the lookup is a library unit or has a non-empty `lookedIn`. `scanUnits` then binds `sources` to `lookups.paths` by reference rather than copying, and asks `lookups.note(row)`, which returns an empty string for rows without an entry. I could keep the list and only drop the copy, but then every lookup still stays alive. I could also store a note string for every row, but most units are found, so most entries would be empty strings taking space for nothing. A sparse hash matches the fact that only a few rows have anything to say.

The risky part is the found-but-unreadable unit. Before, such a row got `missingNote` of a lookup with `library` false, which means `NotFoundNote(lookedIn)`. If a found unit always has an empty `lookedIn` and `NotFoundNote` of an empty list returns an empty string, nothing changes. I still need to check that `NotFoundNote` really gives an empty result there and that `UnitSourceFinder::locate` leaves `lookedIn` empty when it finds the file. If either check fails, the note for an unreadable found file changes, and I have to decide that on purpose rather than by accident.

Second, `BuildDocument` keeps `input.units`, the project's unit list, alive through `scanUnits` and `stampDocument`, even though `writeUnits` has already copied it into the unit rows. Resetting it to `ProjectUnits()` right after `writeUnits` frees it before the heavy phase begins. Before doing that I need to confirm that `project`, which is passed to `writeUnits`, is not a reference that something later still reads. I also need to confirm that nothing after that point, such as the scan, the stamping or the report, reaches back into `input.units`. `input.search` has to stay alive, since the scan still uses it.

This fits with the work on include expansion, where the expanded text of a generated unit now reserves its room up front instead of doubling. That path already has a test that bounds `capacity()` against `size()`. For this part, a memory test would be fragile. What I'd pin down instead is behaviour: build a document with a library unit, a unit whose source is not found, and a unit that is found but unreadable. Then check that each row's note matches what the old code wrote, and that readable units still get their stamps.

I'll also check that row indices in the hash line up with the `row` used in the scanning loop. Both come from the same unit table order, and the table must not be re-sorted between `unitSources` and the loop.